Archive reads such as SelectTests still return a bare std::variant of value or ArchiveError. The rest of the code, ExportSelection for example, already uses Result. Callers have to dig through get_if/get, and writes report success as an empty optional. Archive calls should report success and failure one consistent way.

The export test fixture's selectAll reads SelectTests into a std::variant. It checks get_if for an ArchiveError to report a failure, then get_if again for the histories, falling back to an empty vector. SelectTests is moving to Result<std::vector<History>, ArchiveError>, and CheckReadable is moving to Result<void, ArchiveError>. The writes, such as StorePartLimits, StoreFrozenLimits and StoreExclusion, probably move the same way, since tests now assert them true instead of false. So this helper has to follow. It will test the Result for truth, report through error() and return value() or an empty vector. The failure-then-empty behaviour stays the same.

Keeping a variant adapter here would leave two idioms for one API, so it is better to convert each caller: the test helper Got, VerdictLine, the outcome in Store, ExportSelection and the benchmark. A Result has no empty default, so the benchmark must seed its variables with an empty vector. The existing export tests already cover this path. They should still fail loudly when selection errors.